The station buttons on the bridge (navigation, weapons, engineering and command) show their internal element names, for example "NAVQuit" or "NvMd5", where a player expects a readable label. They should show proper captions in English, French or German, following the game's language setting.

Right now the station layouts only give each button an element name. Nothing sets its text, so the element name is what appears. The command station's text indicators even copy elementName into the text on purpose while drawing. I want one layout to serve all three languages. So I am putting the captions in each station's set-up, as a table of element name plus English, French and German text, and not writing them into the layout files. A shared CaptionElement binds the right entry through guiBindText, and a small template CaptionElements walks a whole table. A language value above 2 falls back to English rather than indexing past the array.

Buttons whose frames pick their own text, such as the drive, autopilot, track and fire-mode buttons, are left out of the tables. The command station's DrawIndicator has to look up its caption by element name and keep the flag byte intact. The test should check that the Leave and Approach captions appear after the NAV screen is shown. It should also check French and German, and that an out-of-range language such as 7 gives English.